When a D-Bus call waits for its answer, the first wait window spins by yielding the processor over and over. For answers that arrive late in that window, or when the machine is idle, this burns a full core for no gain. The fast answers should stay fast, and a slower answer should cost little processor time while it is awaited.

Right now the wait loop in DBusObject, while elapsed time is under kSpinMs (10 ms), calls QThread::yieldCurrentThread() on every pass and loops again. Yielding is the right choice for quick answers. The comment explains why: even a short sleep lasts longer than a whole round trip because of the kernel's timer slack. The downside is that yield returns at once when nothing else wants the CPU, so a ten-millisecond window turns into a busy spin. I don't want to shrink kSpinMs, because the hooks run after it. I also don't want to sleep from the start, because that gives up the low latency.

So I split the window. For the first couple of milliseconds, under a new kYieldMs of 2, the loop keeps yielding, since nearly every answer arrives in that time. From kYieldMs up to kSpinMs it calls QThread::usleep(50) between looks instead. The comment explaining the split moves up to the constant. Timeout checking and the slow path are left alone. If there is a test, it should check that a reply landing inside the yield stretch is still picked up, and that a reply arriving between 2 and 10 ms is still received correctly.